The test sources use inconsistent layout. Some struct definitions sit on one line. Several table entries are packed two or three to a line with hand-aligned spacing. Case labels share a line with their statements. Some calls run well past the column limit the rest of the code keeps to. The result is hard to read and gives noisy diffs whenever someone edits a table row. The test files should follow the project's formatter style throughout, with no change in behaviour or in what the tests check. Future edits should then produce clean, reviewable diffs.

The variables test file holds several table-driven tests: LetGroupsAndKinds, AutomaticArrays and DimRules, plus the compare table in BasicString CompareSearchAndClamp. Each declares its local Case or Cmp struct with all fields on a single line. In AutomaticArrays and DimRules the case arrays also pack two entries per line, padded by hand into columns. A few assertions are longer than the column limit, such as the nested loops in RedimPreserveMatchesBySubscripts and the long Let string in UsrServices. The other test files have the same patterns, including one-line case bodies in switch statements and long vector and array initialisers.

None of this is a bug. It is layout that the formatter would rewrite, and mixing hand alignment with formatter output makes every later edit to a table touch neighbouring rows. The problem is consistency, so I want the files to look exactly as the formatter leaves them. That way running it again is a no-op and reviewers see only real changes.

I am running the formatter rather than hand-tuning each spot, even where its output is less pretty. One example is the BoundStringsLeaveTheRecordAlone table in another file. There it places two short entries that have no trailing comment on one line. Another is the Renumber helper, where a lambda argument leads to a deeply indented call chain ending in ".kind". I could reshape those by hand or wrap them in formatter-off markers. But that brings back exactly the drift I am removing, so I accept the formatter's choices. In the multi-line struct definitions, each field gets its own line. The case tables in this file become one entry per line, because the trailing comma after the last entry makes the formatter break them that way. The compare table is the exception: it fits within the limit after its opening brace, so it stays on one continuation line.

The edge cases are mostly about meaning. Splitting the long concatenations in the Let and Num calls must keep the same operand order and the same string pieces. The ASSERT_EQ and EXPECT_EQ expected values must stay attached as the second argument. The UsrServices Let string stays as one literal, and only the expected 0 moves to the next line. Comments that trail entries, like "// H stays", must stay on the same entry. The escaped bytes in strings, such as "\xC8" and the embedded NUL built with an explicit length, must not be touched. Nothing in the table contents, field order or loop bounds changes.

Other test files change alongside this one in the same way. These include the arithmetic reference and rounding-input tests, the string-building tests and the renumber tests. Doing them together keeps the whole test tree at the same formatting baseline. I should also check whether any non-test sources still have formatter drift. That is a separate concern, and I would not fold it in unless it is trivial.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every test passes exactly as before, with the same test names and the same number of cases in each table. A second formatter run over these files should produce no further changes. That confirms the layout is stable and will stay clean in later diffs.